In device setup, the network scanner route still opens a blank placeholder sheet, so signed-in users have no way to look for printers or fulfilment displays on their network. That route should open a real scanner page, honouring any port passed along when the route is pushed, so that devices can be found instead of typed in by hand.

Right now addDeviceSetupRoutes registers path::networkScanner in the same loop as path::fulfillmentDisplays and path::fulfillmentDisplayCreate, and each of them maps to the blank page factory. The scanner page now exists, so I take networkScanner out of that loop and register it on its own in table.signedInSheet. Its factory builds a NetworkScannerPage and passes it the port read from state.extra. That is not the same way the select-printer route gets its selected address out of state.extra, which is a hand-rolled key lookup; here the lookup lives in a helper, NetworkScannerRoute::portOf, next to the route. The two fulfilment-display paths stay blank.

The route-table test "AScreenStillToComeAlwaysHasAWayOut" pushes networkScanner and expects the pendingScreen. It has to move to fulfillmentDisplayCreate, which is still a placeholder. Scanner tests need devices on chosen loopback addresses and ports. So FakePrinter and FakeFulfillmentDisplay take a bind address and a port, and they report whether they could listen. A test should check that the scanner lists those fakes.